The bingo entry window in TFrmBmc still fetches its strings by bare line numbers from the language table. This covers the box, name and first-name labels, the window title, the "recall last entry" tooltip, the optional-info group title and the duplicate-card question. These magic numbers are hard to read and easy to get wrong. The window should use the same named text identifiers that the other windows are moving to, while every string it shows stays the same.

Today MajCaptionNv calls services_.Lgn with 1108, 1109, 1110, 1134, 1135 and 1136. duplicateQuestion builds its prompt from Lgn(984), filled in with services_.Mp4. Nothing at those call sites says what each number means. Other windows (the ticket, draw, poster and reprint forms) are switching to services_.text with constants from per-window headers under texts/. I want this form to follow that pattern rather than adding comments next to the numbers. I'll include texts/Bmc.h for the bingo-entry texts. I'll also include texts/CreaMan.h, because the box, name and first-name labels probably share their constants with the loto entry form, so they keep their LotoEntry names. The applyCaptions table still takes plain numbers such as 564 and 565. I'm leaving it as it is here, and it still needs a later look.

Edge cases: each constant has to resolve to exactly the line the old number did. The duplicate question must keep its %1 placeholder so that .arg(services_.Mp4) still fills it in. The recall tooltip is still fetched once and set on both reprise buttons. A test should check that, in each language, every label, the title, both tooltips, the group title and the duplicate prompt with the Mp4 word filled in match what the old line numbers gave.